tickstat's live mode handles clock settings badly. It reads them once per second and credits every change to a whole second. Each period keeps the settings it began with, so a timer change partway through a period can trigger the "steps are not the timer interval" finding by mistake. A recording fed through a pipe is treated as live, so it gets this machine's settings and time of day. Linux's clock state is also shown wrongly: a time-error state still counts as synchronised, and the frequency is misread.

Wanted:
- Settings follow real clock time.
- Each period lists the timer intervals in force while it lasted.
- The finding appears only when the typical step matches none of them.
- A 1 ms timer's 0.9766 ms steps pass.
- Piped recordings are recognised, with a notice, and get no settings and no "run began".

The tests must prove all of this.

Today the in-process harness fakes the machine through `read_scripted_settings`. It hands out the case's `ClockSettings` one per call and repeats the last once they run out. Because tickstat calls it once per second of clock time, the tests can only place a change on a second boundary. That is why `timer_change` expected changes "at 0:00:02.0" and "at 0:00:04.0". The input file is also opened whole, so nothing models a tickgauge printing a line at a time, a pipe delivering odd-sized reads, or a recording arriving all at once. None of the new behaviour can be tested that way.

So I am replacing the per-call list with a script of `SettingsAt` entries: a clock time in 100-ns units (`kSecond` is 10000000), paired with settings. I will move the fake into `scripted_world`, which wraps the real machine. It hands over the input a line at a time as a live tickgauge would, or all at once when `at_once` is set, or `piece` bytes per read. I am choosing this over stretching the old list because a list indexed by calls has no idea of clock time. It cannot express "change at 2.2 s" or "the input runs ahead of time". A case is live when it has a terminal, a script, or `at_once`. The world is installed for live cases and for cases with a `piece` size.

The expectations shift accordingly. In `timer_change` the timer is 1 ms throughout the first period, while its steps are 15.625 ms, so the finding stays. The timer becomes 15.625 ms at 4.5 s, inside the second period, which ends with "timer 1.0000 ms -> 15.6250 ms". The first CSV row loses its settings, because that second closes before tickstat can tell a live input from a recording.

I am also adding cases that pin down the rest:
- `timer_changes_mid_second` moves the timer both ways at several points within a second, and the finding must not appear.
- `one_ms_timer` feeds Windows' 0.9766/0.9765 ms steps under a 1 ms timer, and the finding must not appear.
- `change_in_last_second` changes settings at 2.2 s of a 2.5 s input. The change must appear at 0:00:02.5, in the period line, and in the end settings.
- `recording_through_pipe` and `recording_on_console` check the notice "so it is read as a recording". `recording_through_pipe` also checks that no "began", timer or clock settings appear in the output or the picture.

These need a `not_printed` field in `Case`, which `expect_outcome` checks against both the output and the SVG.

The console case forces a change in how streams are captured. On a real console, standard output and standard error share one screen, and the notice has to clear the status line before it prints. So when `terminal` is set and `piped_out` is not, `err` is the same file as `out`, and the captured error text is the screen text. `expect_outcome` then has to accept `err == out` instead of an empty string on such consoles. In other cases `err` becomes a named `.err` file beside the case's other outputs, not a tmpfile.

On the Linux side, I am building the synchronisation fixtures from `kernel_clock_settings`, using raw kernel values. The time-error state with the unsynchronised bit clear should read as not synchronised, and -419430 should show as -6.400 ppm. `synchronisation_starts` therefore runs three seconds, reports the start at 0:00:03.0, and shows no estimated error while unsynchronised.

In `EndToEnd`, `at_once` cases must go through the same branch as scripted ones. A spawned program reads a file, so the host machine's settings say nothing about them.

Elsewhere, `print_period_settings` and `step_misses_timer` probably need to work from the period's list of timers. The live output needs standard error for notices, and the SVG "run began" stamp has to wait until the pace is known, so it moves into `finish_svg_output`.